Very large project ranges, above about 16 million tiles, need the scan to use the same memory however large the range gets. At those sizes the viewer cannot draw per-tile state marks at the project's own zoom. It should show the overview's per-block states instead of empty or broken marks.

In FrameBuilder::Build, when the state layer is on and the shown zoom equals the project's zoom, marks is set. The tile-by-tile loop then draws a state mark per tile from the project state. That assumes every project keeps a per-tile grid. The project state is about to stop keeping that grid for ranges above kMaxGridTiles, and that limit drops from 2^28 to 2^24. Above it, only counts and the overview's first-level blocks are held. Per-tile marks for such a range would have nothing behind them.

The smallest fix is to also require project->state->HasTileStates() in the marks condition. When it is false, the frame falls back to the branch that draws the states as a picture, which probably already handles the scaled-down case. I could instead query the blocks per tile, but that duplicates the overview. A test should check that a huge range at project zoom shows the overview picture and no per-tile marks, and that small ranges still get marks.